When a full clutter scan or a duplicate scan is stopped partway, the pages it had not reached still show the previous run's lists, perhaps of another folder, as if this run had found them. A stopped run should keep only what it actually produced. Every list it had not delivered should come up empty, and its page should say the search was stopped. Separately, when the folder's "Downloads" exists but cannot be examined (a link loop, a refused lookup), old downloads are searched in the parent folder instead. The result then looks complete when the real downloads folder was never read.

Today `markClutterSearched` only ORs the given kinds into `files_.searches` and announces a change. Nothing happens on a stop. A full scan run by `scanClutter` publishes large files, duplicates, similar images and downloads one after another. If it is stopped after large files, the duplicate groups, similar groups and downloads from whatever ran before stay on screen with nothing marking them as stale. The existing test even asserts that "the previous run's groups stay", which is exactly the behaviour I want to reverse.

I want the model to know which lists the running scan still owes. When `scanClutter` or `scanDuplicates` starts, I record the owed kinds in a new `files_.owedSearches`. Each time a list arrives through `markClutterSearched`, its bit is cleared. If the run ends stopped, whatever is still owed gets emptied through the existing setters: `setLargeFiles`, `setDuplicateGroups`, `setSimilarImageGroups` together with `setSkippedSimilarImages`, and `setClutterDownloads`. Those kinds are then recorded in a new `stoppedSearches`. I hook this into the scan task's `ended` callback, registered right after `performScan`, because that is where the stopped outcome is known. I still need to confirm that `performScan` has set `core_.scanTask` by then, and that nothing else depends on that `ended` hook, since I assign it outright.

The alternative would be to clear all four lists up front when a scan starts. That blanks pages the moment a scan begins and throws away lists a duplicate-only scan never touches. Tracking what is owed keeps the lists a run does not search exactly as they were. It also keeps everything the stopped run did publish. A small table of member pointers, `kEveryClutterSearch`, lets me loop over the four kinds rather than repeating each branch.

There are edge cases. When a dropped kind had been partial, its partial bit is cleared, because the empty list no longer speaks for a partial read. `setHasPartialClutterScan` is then recomputed from the partial bits that remain, so the notice only covers lists still shown. When a later run delivers a stopped kind, `markClutterSearched` clears the stopped bit and must announce `clutterSearchesChanged` even if `searches` itself did not change. Otherwise the page would keep saying "stopped". If nothing is owed at the stop, I return early. The owed set is cleared however the run ends, so it cannot carry over to the next one.

On downloads, `clutterScanWork` uses `std::filesystem::exists` with an error code and currently falls back to the folder whenever that returns false, which includes the error case. I want only a child that is truly absent to redirect the search. An error counts as present, so the child's own listing fails and reports downloads as not read, instead of the wrong folder being listed as complete.

Other parts have to follow. The header needs the new fields and a `stoppedClutterSearches()` accessor. The clutter view's empty pages need to pass the stopped flag into `ClutterPresenter::emptyPage`, and the presenter needs text for it; the large-files "no matches" label may need word wrap for the longer message. On tests: a stopped run held at each stage should show empty, stopped lists for everything not yet given, and keep the lists it did give. A duplicate-only stop should leave the other lists alone. The downloads search should target the child for a real folder and for a link loop, and the folder itself only when the child is missing. The old stop test's expectation on duplicate groups becomes "empty".